The trade store starts without a useful application path, and only the trader API knows how to find the executable's folder. The store should default to that folder, and any path it holds should end in a slash so file names can simply be appended.

Today the trader API defines its own ProgramFolder helper. It calls readlink on /proc/self/exe into a fixed buffer, returns "." when that fails, and otherwise returns the parent directory without a trailing separator. TTradeStore needs the same lookup for its default appPath_, so I will move the helper into a shared net header rather than copy it. The trader API then includes that header, no longer needs unistd.h, and keeps its remaining helpers such as FolderExists. The constructor's default comes straight from net::ProgramFolder().

SetAppPath will append a slash when the path is empty or does not already end in one. This means an empty argument becomes "/", which I should keep in mind. The constructor bypasses SetAppPath, so I still need to check whether the shared helper returns a trailing slash, or "./" on failure. If it doesn't, the default path is inconsistent with paths set later. Other callers of AppPath that add their own separator also need a look. Tests should pin the slash normalization, including a path that already ends in a slash and an empty one, and check that the default is non-empty.